When a CellContext goes out of scope, it puts the saved device-context state back by calling every setter unconditionally. Some of those calls go into the system, and painting many cells pays for them even when nothing has changed. Restoration should do only the work that is needed.

The destructor of CellContext selects back the saved font, pen and brush when they are not null. It then always calls MoveToEx with the saved position, and always calls SetBkColor, SetTextColor and SetBkMode with the saved values. Most cells probably never touch the position, colours or background mode. Even so, each destruction makes four setter calls, and some of them cross into the system. I want to compare first and set only on a difference. For the position, I read it with GetCurrentPositionEx and call MoveToEx only when x or y differs. For the others, I use GetBkColor, GetTextColor and GetBkMode.

One edge case is GetCurrentPositionEx failing. With my plan, the move is skipped in that case, so I should decide whether that is acceptable. The getters are cheap reads, so checking them should cost less than setting blindly. The object selection stays as it is. A test should paint with and without altering each attribute, then confirm the DC ends up with the saved position, colours and mode either way.